The ranking page has two shortcomings. Its Content-Security-Policy admits the inline style through a per-response nonce, but the policy should pin that style by its content hash instead. The page address also picks the question count too loosely from the query. It should use the first `count` value that exactly matches one of the game's counts and skip unknown, malformed or differently cased ones. Anything else falls back to the game's default, so links show the table the user expects.

Today the end-to-end test for the page expects a header beginning "default-src 'none'; style-src 'nonce-" and no script-src. The inline style block is fixed text, so a nonce adds nothing. A 'sha256-' source pins exactly that block and lets the header stay identical across responses. I am switching the style source to the hash of the style text and updating that expectation to 'sha256-'. The absence of script-src stays as it is. The hash has to be computed over the exact bytes of the style element's content, so the place that emits the style and the place that builds the header probably need to share one constant.

For the count, I want exact-token matching over '&'-separated pairs. The key must be exactly "count", so "Count" is ignored. The value must equal one of the game's counts as a string, so "010", "30x" and an empty value do not match. The first value that is one of the game's counts wins, which means "count=35&count=40" gives 40 and "count=20&count=30" gives 20. Empty segments, like "&&count=60", and bare keys, like "x&count=90", are skipped. Anything else yields the game's default, which the title shows as 50. The test loops over these queries and checks that the page title reads the chosen count followed by 問, which covers each edge case without needing to inspect the table.